The server has no say in whether a reply ends its connection. Only the caller's flag decides, so the server cannot close a connection it wants to retire, for example while shutting down or when a connection has served enough requests. Plug-ins carry their own copy of the HTTP writer and make the problem worse. Any reply from any writer copy should be able to end the connection when the server wants that. The server must also learn which sockets the writer has already closed, so it never closes one twice.

Right now http_respond decides from its flags alone. With HTTP_CLOSE set it writes the close header, drains the socket with recv and then closes it. The serving program never learns of that close, and it has no means to make a reply close on its own. Plug-ins each link their own copy of this core, so any fix that relies on a static variable inside the core would only affect one copy. I will use two hooks, declared weak with default visibility. The program defines them and exports them from its executable, and every plug-in's writer then binds to those same definitions. Any other user of the core finds them null, and the writer behaves as it does now.

The writer should ask http_connection_ends only for final replies, meaning status 200 and up sent without HTTP_CLOSE. An interim reply is always followed by another reply. The question has to come before the status line and headers are formatted, so the close header lands in the same reply. After close(socket) the writer reports the socket to http_connection_closed, and the program forgets it. Tests should check that a hook returning non-zero turns a 200 reply into a closing one and that a 1xx reply stays open. They should also check that an explicit HTTP_CLOSE, as on the /close route, reports the socket exactly once.